The code base is not formatted uniformly. Some lines run past the column limit. Some trailing comments, continuation lines and include blocks are aligned by hand in ways that don't match the project's formatter. In this SHA-256 block routine the parameter continuation and the trailing comments on the state shuffles are off by a column. I want the file brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The routine compressBlocks already works. It loads the eight-word state, shuffles it into the ABEF and CDGH halves the SHA instructions expect, and then runs the block loop. Nothing about that needs to change. The problem is layout only. The continuation line for the data and blocks parameters is indented one column too far, so it doesn't line up under the opening parenthesis. The trailing comments CDAB, EFGH and CDGH also sit a column short of the ABEF comment on the alignr line, which is the longest. Since the other files are being reformatted in the same pass, this file should match what the formatter produces.

I'll let the formatter decide the alignment rather than nudging columns by hand. That way the next run of the tool leaves the file untouched. No identifier, intrinsic argument or constant such as 0xB1, 0x1B, 0xF0 or the byteSwap mask should move. There's no logic to test. The existing SHA-256 tests should simply still pass, and a formatter check over the tree should report nothing left to fix.